Undo and redo of a sample-rate change in TDocumentState each end with the same sequence. They set the view, clamp the cursor to the document, recompute the zoom from the view length, refresh the view and tell the listener the channels changed. The two copies can drift apart, and a fix applied to one side may miss the other. Both paths should keep behaving exactly as they do now. The follow-up work after a rate change should live in one place, so undo and redo stay in step.

In ApplyUndoRule, the rate-change branch restores the selection, puts back the old sample rate and calls RefreshDataInfo. It then sets the view from the step's saved view, clamps CursorPos to [0, sampleCount_], calls FocusFromSelection, sets zoomLevel_ from ViewLength(), calls UpdateView and notifies listener_->ChannelsChanged(). The redo branch clears the selection and divides the saved view and cursor by the rate ratio, falling back to 1.0 when the ratio is not positive. The end is capped at sampleCount_. It then repeats the same view/cursor/zoom/update/notify tail. The only real differences between the two are where the bounds come from and the focus call on the undo side.

I'll pull the shared tail into a private helper that takes the view start, view end and cursor. Each branch computes its own arguments and hands them over. Passing plain numbers, and not the step, keeps the ratio scaling and the min against sampleCount_ in the redo branch, where they belong. In the undo branch I move FocusFromSelection ahead of SetView. As far as these lines show it works from the selection, which is already restored at that point. I still need to check that it doesn't read the view or cursor. The trim handlers elsewhere get the same treatment with their own helper, and the header needs both declarations.

Tests should check that after undo and after redo of a resample, the view, clamped cursor and zoom level match the current behaviour. They should also confirm that ChannelsChanged fires once each time. A redo with a non-positive ratio should still scale by 1.0.